Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites includes, long initializer tables, one-line if/else statements and comment spacing. The drift seems to come from code written by hand. It means any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In this test file, several things break the formatter's rules. The Qt includes are no longer in order: QGuiApplication and QToolTip sit right after QClipboard instead of in their sorted places. The `buttons[]` table in FieldRowsFollowTheirAttributes is one line that runs past the line limit. The `cases[]` table in NumericKeyFilter packs four entries per line with hand-made column padding. NumericKeyFilter also puts `if (c.key) ...; else ...;` on single lines. The trailing comments in the EditingKeys and OneInputRuleForEveryWayIn structs are spaced inconsistently. Finally, the range-for over the TPath braced list is wrapped by hand in a way the formatter would not produce.

None of this changes what the code does. The cause is simply that these parts were edited without being run through the formatter. The same thing has happened in the files that go with it. There are unsorted includes such as QKeySequence and the "archives.h"/"status.h" pair, one-line if/else in TNumEdit's drag handlers and in TFrmTaxDlg::ShowContent, over-long string concatenations in the download test, and a packed return initializer in Split. So I am treating this as one formatting pass over all of these files, not a fix to this test alone.

I could instead relax the formatter's settings so that the hand layout passes, for example by keeping packed tables or short if/else on one line. But the rest of the codebase already follows the current rules. Bending the configuration to fit a few files would create two styles. The better fix is to accept the formatter's output as it stands, even where it is a little less compact. A clear case is the NumericKeyFilter table. Its trailing comma makes the formatter put one entry per line, so twelve cases become twelve lines. That is longer, but it is easier to scan and each case can be changed on its own. The `buttons[]` table has no trailing comma, so it only breaks after the opening brace. That is also acceptable.

A few points need care. Reordering includes is only harmless if every header is self-contained and nothing relies on an earlier include. For Qt headers that should hold. I still need to confirm the project headers I move, such as "archives.h" before "common/dialogs.h", compile on their own. The wide literals and the Chinese captions in the button table must come through the reflow byte for byte, so I will check that the encoding is unchanged. The if/else split must not change which branch a statement belongs to. Because each branch is a single statement, the formatter only moves it onto its own indented line.

Nothing outside formatting should change. No identifiers, values, expectations or test cases move. The `cases[]` and `buttons[]` contents should stay the same, including order, and only their layout should differ. The same applies to the other files in this pass. For example, the reflowed `QMetaObject::invokeMethod` call in TFrmZazevu::setVisible should only have new line breaks.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests pass exactly as before, especially NumericKeyFilter, EditingKeys and OneInputRuleForEveryWayIn, whose tables are reflowed, and the download test's resume-file cases, whose strings are rewrapped. The real check is that running the formatter again on these files produces no further changes.